Learning into the exemplar library is slower than it needs to be. Every commit waits for the disk to sync, even after the library has moved to the write-ahead log, where that wait buys almost nothing. Commits should stop waiting on full syncs when the log is in use. A crash must still lose nothing committed, and a power cut may cost at most the last few commits, never damage the library. A library still on a rollback journal should keep its current full durability.

Today `cExemplarLibrary::Prepare` checks the file and its integrity, compares the schema version, and either returns early when the version matches or creates and updates the schema. In the create-or-update path it then sets `PRAGMA journal_mode = WAL`. Nothing touches `synchronous`, so SQLite keeps its default full syncing on every commit. With WAL that is more than the guarantees need: at NORMAL, a program that ends abruptly loses no committed work, and a power loss can roll back only the most recent commits without corrupting the file. The journal switch can also fail to take effect. The comment notes that another program's open connection may keep the old journal for now. So I can't assume WAL just because I asked for it.

That is why I query `PRAGMA journal_mode` and lower `synchronous` only when it reports "wal". I won't derive it from the result of the set. `synchronous` is per connection, so it has to be applied on both successful exits: the early return when the version already matches, and the end of the update path. The read-only return for an empty library has no commits, so it can stay as is. The helper returns an empty string to match Prepare's error convention. I should check that `Execute` reports failure suitably. A test should open a WAL library and see `synchronous` reported as NORMAL, and see FULL (or the default) on a connection still in rollback-journal mode.